The record set code repeats itself in two ways. The "Operation is not allowed when the object is closed." message is written out in full in several places. The guarded emission of willChangeRecord, which only fires when no handler is already running, is copied as a small block into requery, addNew, cancelUpdate, deleteCurrent and the first-change path of setValueAt. This duplication makes it easy for one copy to drift, for example by a changed message or a forgotten guard. I want each of these defined once, with every caller keeping its current behaviour. The separate "Yes" flag strings spread across the forms should also be shared in the same way.

Right now requery, moveTo, addNew and update each call fail with their own copy of the same literal: "Operation is not allowed when the object is closed." Elsewhere in the file, the current-row failure already uses a named constant, NoCurrentRow, in the anonymous namespace. The closed message should follow that pattern. I'll add a ClosedError constant next to NoCurrentRow and have all four callers use it. The text stays exactly the same, so anything that checks the error message is unaffected.

The event code is the bigger duplication. In five places I open an EventGuard on m_inEvent, check guard.active(), and emit willChangeRecord with a reason: Requery, FirstChange, AddNew, Undo and Delete. In most of them the guard sits inside its own brace scope so that it is released before the real work starts. In setValueAt it has no braces, so the guard stays alive until the end of the enclosing if block. That block only sets m_pending after the emit, so releasing the guard earlier changes nothing that matters. I'll move the guard and emit into a private member, announce(Reason), declared in the header with a short comment. Returning from the function ends the guard's scope in every case, which is the same as the braced form the other four callers use.

I considered making the guard and emit a lambda or macro inside each function, but that would keep five copies. Folding the guard into fail or savePending would also be wrong, because not every announcing path goes through those. A plain private method keeps the ordering visible at each call site: savePending before announce in requery and addNew, the moveTo before announce in setValueAt, and announce before touching m_pending in cancelUpdate.

There are edge cases to keep. A handler that triggers another announcing operation must still not get a nested willChangeRecord, and that depends on m_inEvent being restored when announce returns. I need to check that EventGuard restores the previous value rather than clearing it blindly. Otherwise a call made while the handler is still running could see the flag as cleared. That behaviour is unchanged by this refactor, but it is worth confirming. In the other files, the local "Yes" constants in frmNewStatement, frmUserInterestChanges and frmCalculate move into a shared FlagState::Yes next to FileState, with a comment that any other value means no.

Tests should cover several things. Each of the five operations emits willChangeRecord exactly once with the correct Reason. An operation triggered from inside a willChangeRecord handler emits nothing further. After the handler returns, the next operation announces again. Calling requery, moveTo, addNew or update on a closed record set fails with the unchanged message text.